The Delhi sunrise/sunset check in the panel test has a comment that credits the expected times to a particular external observatory data service. The comment should still state the expected sunrise and sunset times for that day, but without naming that external source.

In TenLinesForHomeAndNow, the comment above the sunrise and sunset assertions gives Delhi's times for 21 June 2024 in Indian time, which is 5:30 ahead of UTC: sunrise 05:23 and sunset 19:22. It then credits a named US Naval Observatory data page. The assertions only check the prefixes "05:2" and "19:2", so the test allows some drift. The reader needs the expected values and why the checks are loose, not the name of an outside service.

I am rewording the comment to call these the almanac times of that day. I am adding "about" so it matches the loose prefix matching. The assertions stay as they are; only the comment text changes. No test logic changes, so no new coverage is needed. I will probably search the other tests for the same attribution.